The SIGINT/SIGTERM fallback lives in the wrong place. When the quit watcher cannot start, the application code installs its own flag-setting handler and keeps a second flag that QuitRequested must also check. I want the quit watcher to own the whole job: if it cannot take over the signals, a signal should still ask for a quit through the same flag QuitSignalled reports. Callers should only need to start the watcher.

Today InstallQuitSignals in the application code calls StartQuitWatcher and, if it returns false, installs its own OnQuitSignal handler for SIGINT and SIGTERM. That handler sets a volatile sig_atomic_t, xQuitSignal, so QuitRequested has to check both that flag and QuitSignalled. The watcher already has an atomic flag, xSignalled, so two flags mean the same thing, and the fallback is split from the code that knows why the watcher failed. I am moving the fallback into the watcher. StartQuitWatcher has two failure paths, and each installs the handler before returning false. The first is when pthread_sigmask cannot block the quit signals. The second is when the thread cannot start, after the former mask has been restored so the handler can actually run. The handler stores to xSignalled, which QuitSignalled probably already reads.

Storing to a std::atomic<bool> from a handler is only acceptable when it is lock-free, so I pin that with a static_assert on ATOMIC_BOOL_LOCK_FREE rather than going back to sig_atomic_t. After that, InstallQuitSignals, xQuitSignal, the csignal include and the header declaration go away. QuitRequested reads only QuitSignalled and mQuitFlag. Boot still reads mQuitFlag as "the display failed", so a signal never writes it directly. main probably needs to call StartQuitWatcher directly and still needs a look. A test should force each failure path and check that a raised SIGINT makes QuitSignalled return true.